When a valid recording is replayed but no window can be opened, the program exits with a verdict saying the replay "went its own way". That misleads the user into blaming the recording. The run should fail with status 2 and give no divergence verdict, since nothing was ever played.

Today closeTape returns the status early when the recording has no checkpoints, which is the live-play case. A replay whose video initialisation fails still reaches the judging code with the frame counter at zero. From there it is probably reported as ending before the recorded game, or as diverging, which produces the "own way" text. The cause is that the judge cannot tell "never ran" apart from "ran and diverged." So I will also return early when t.frame is 0. Zero frames means no window ever existed, and the status passed in is kept. I prefer this over special-casing the video error path. Any failure before the first frame is covered, and the existing checks stay untouched for replays that actually ran. I should still confirm that a real replay always reaches a frame above zero before any legitimate verdict applies.

In the damaged-recordings test, I reset the game and make video init fail through scripted::failVideoInit. Then I replay tests/golden/two-levels.fwrec and assert that the status is 2 and the error output does not contain "own way".